Report mails are lost today whenever the mail server cannot be reached at the moment a report goes out. They are lost too if the program is killed before it manages to send them. Reports should wait on disk until the server answers, then be delivered once each, and this should hold across a hard kill and restart. Reports must also stay well-formed on the wire so strict servers accept them. Separately, a controller check that fails or never answers must not cause log rows to be stored twice or report periods to be skipped.

The end-to-end suite already starts the real program against simulated controllers and a mail catcher. It checks that reports are valid MIME with consistent energies, that a second start wakes the running instance, and that a killed program comes back. Nothing in it covers what happens when the mail server is missing. The MIME check also only looks for parser defects and the boundary, so a mail with 8-bit bytes, bare CR or LF, or lines over 998 characters would pass even though strict servers refuse it. The catcher's description apparently reports a "wire" object, so I can check non_7bit, bare_line_ends and longest_line on every received report.

For the outbox, I write a copy of the case's settings into a temporary directory with only the mail server's port changed. The port points at an unused loopback port. A small helper finds the port entry after the MTAs element. If any of the indices is missing, it returns empty so writing the settings fails loudly. The program runs with AMPWARDEN_OUTBOX_RETRY_SECONDS set to 1 so retries happen within the test. It gets its own instance key and syslog port so it does not clash with the case's running program. I wait until at least two mail files sit in the outbox, record them, and only then start a catcher on that port. In the killed variant I kill the program before recording the files and start a fresh one after the catcher is up. That covers both the in-process retry and recovery from files left on disk.

Success means every recorded file has left the outbox, the program then exits with code 0, and the outbox's failed subfolder is empty. Duplicates are the real risk, especially after a kill. I key each received mail by envelope recipient plus its HTML page. Every report run covers its own period, so the same key twice means a mail was sent twice. I also require at least as many mails received as were waiting.

The second case targets the check cycle. One controller is a clock-model simulator with two buses that I can fault on demand. The other never answers. Checks run every 5 seconds and reports every 10 seconds, so each check waits out the silent controller's 25-second deadline and most check moments find the previous check still running. That overlap is where rows could be written twice or report periods dropped. The config is a separate template with port placeholders, like the existing one. I drive the flaky simulator through stdin, first "fault 0 500" and then "fault 0 none". I wait for "status code 500" in app.log and then for more readings afterwards. Waits use a loop that also stops early if the program dies, so a crash fails fast rather than timing out.

Then I pull the flaky controller's log rows, leaving out the values and current http lines, and require at least five with none repeated. For reports, I parse "report from … till …" out of each mail's HTML for each controller and sort by start time. I require at least five periods, each starting exactly where the previous one ended. The five-period wait is best effort up to 90 seconds. The assertion afterwards prints the listing, so a gap shows what arrived.

For std::none_of and std::sort I need algorithm. The unit tests for the outbox and the report body's 7-bit form are handled elsewhere. This file only has to prove the behaviour across real processes.